The format choices box hides a write behind a const interface. Storing the settings, or just asking for the current ones, quietly updates the box's remembered per-mode numbers. The class should be honest that these calls change its state, so callers and readers aren't misled.

Right now store() and current() are const. Both call keepNumber(), which writes the number shown into chosen_. That number comes from the spin box or the list. keepNumber() also runs core::chooseMode on chosen_. This only compiles because chosen_ is declared mutable. So a call that looks read-only changes the working copy that lets switching modes back and forth keep each mode's number. mutable is meant for caches that don't change observable behaviour, and chosen_ is real state. A mode the user only looked at gets recorded through chooseMode.

Another route would be to keep the const methods and have current() build from a local copy without touching chosen_. But showMode() probably depends on keepNumber() updating chosen_ before it switches widgets, so that write is intentional. I'll drop mutable and the const on store, keepNumber and current, in both the header and the definitions. Any caller that calls store through a const reference or pointer will then fail to compile, so those call sites need a look. A test should pin down that storing after switching modes keeps each mode's number and writes the shown mode's value.